The polling tests for the four-circuit regulator window are too weak to catch real mistakes. The test for repeated failed reads copies whatever the first poll showed and checks against that copy. It looks closely only at circuit 0. After recovery it checks little more than that the first reading is no longer "0". A mix-up between circuits, a wrong rounding or a wrong relay colour would still pass. The test for a port that cannot be opened also does not check that the failed poll leaves the trend chart and the measurement log alone. The tests should pin exact values for every circuit, cover more rounding cases, and prove that a failed poll neither draws nor logs anything.

Today sixFailedReadsFreezeTheValuesAndTheSeventhShowsError adds a station with rig.addStation(0) and silences it through station.faults().silent. It stores the first poll's captions in good, goodSp and goodOut, plus the value of bar 0, and compares later polls against those copies. This is a circular check. If the window showed wrong numbers, or showed circuit 0's data in all four slots, the test would still pass. The recovery step is weaker still. It checks only that pa_meas[0] is not "0" and that the output caption list has the expected size.

I want the first poll to be compared with known literal values. For that the device has to answer with data I control, and each circuit has to differ from the others so that swapped indices show up. I'll build a ScriptedMeter whose four circuits mix a positive value, a negative one, one that rounds to 0.00 and one that needs five-significant-digit rounding (1234.567 shown as "1234.60"). The outputs are 40, 0, 100 and 7 %, and the relay bits give lime on circuits 0 and 2 and silver on the other two. Then the expected captions, bar values and relay colours can be written down as constants and checked after the first poll, during each of the six tolerated failures, and after recovery. Small Bars and Relays helpers keep those comparisons to one line each.

To make the device go quiet I'll move the meter's address to 1, so nothing answers at the window's address, and set it back to 0 to recover. That keeps the failure close to a real missing answer, and I don't need a separate fault switch on the scripted peer. On the seventh failure the captions drop to "0" and "0 %" and all four relay panels take the palette's button colour. The bars must keep all four of their values, not just the first one. rig.attachPeer and ScriptedMeter probably exist in the test support already, but I still need to confirm that attachPeer takes a shared_ptr and that the address field is what the rig matches on.

In unusualValuesShowWithoutFaults I'll add two data rows. One checks that 23.456 with a comma separator shows as "23,46". The other checks that 12345.678 shows as "12346.00", so the five-significant-digit limit also applies above four integer digits.

In aPortThatCannotBeOpenedStopsMeasuringAndShowsTheError I'll turn logging on so a log line is written on every poll. That means writing a [ZAZNAM] section with J_SOUB=0 and SOUBOR=1, pushing a path inside a QTemporaryDir onto platform.saveAnswers, triggering mn_new and asserting w.logging. After two good polls, Chart1 series 0 should have 2 points and logBuffer should hold 2 newlines, and I'll note ticksSinceFlush. After the poll that fails to open the port, all four chart series should still have 2 points, and logBuffer and ticksSinceFlush should be unchanged. If the window currently draws or logs before finding out that the port won't open, these checks will fail, and that is the behaviour I want pinned down. The Chart1->count call needs the trend chart header, and the temporary directory needs QTemporaryDir.

The tests should pin exact per-circuit captions, bars and relay colours throughout the failure-and-recovery cycle. They should also pin that an unopenable port adds no chart points, no log lines and no flush ticks.